The quorin sub-oscillator renderer steps every pulse sample by sample, even when the pitch holds steady for the whole block. A slow pulse sits at one level for long stretches, so that per-sample work is wasted. Steady blocks should render faster, with output unchanged to the sample.

Today render_set fills an increment ramp array and calls synth_dsp_quorin_edge_step once per sample for both the main and the sub oscillator. That happens even when previous and target increments match, and the ramp type can already tell me so through flat() and steady. For a pulse, each step only outputs the value prepared by the previous sample and prepares a level. Between events (crossing to the edge's side, passing the edge unmarked, the wrap) that level is constant. I would rather count those quiet runs and fill them whole than try to vectorise the step. Counting a run takes two divisions: one for the samples before the phase wraps, and one for the samples left before reaching the edge, or the full distance to the wrap when high is already marked past it. The divisions only pay off at slow rates, so I skip them when the increment reaches 2^26, which is 64 samples a cycle. Events themselves still take the full edge_step.

The block's first output must be bipolar(s.next) and not the new level. The phase has to advance by run × inc without overflow, and a run must stop at the block end. render_set then branches on flat(). It keeps the existing per-sample path for ramps, zero-fills when the increment is below SYNTH_DSP_QUORIN_MIN_INCREMENT, and routes saws through plain steps. A test should compare block output and the final phase/next/high against the sample-by-sample steps across many blocks. It should start from awkward states: past the edge unmarked, marked short of it, near the wrap, and fast increments.